Opening a project file reads the whole file no matter how big it is, so a huge or wrong file can eat memory or stall the app. Files far larger than any real project should be refused before reading, with an error naming the file.

Right now the project reader opens the path and reads its contents without checking the size first. The fileThatCannotBeOpened test only covers a file that cannot be opened, which reports "Couldnt open file". Nothing stops a multi-gigabyte file from being pulled into memory and parsed. I want a ceiling, ProjectFileFormat::MaxFileSize, checked against the file's size before any read. A file over it fails with one message containing the file name. It sends no progress and never sets done. Checking the size up front is better than reading in capped chunks, because we refuse before allocating anything.

The test makes a sparse file one byte over the limit with QFile::resize, so it takes almost no disk. It checks for exactly one failure, that the failure mentions huge.fileName(), that progress is empty, and that done is false. It also keeps the existing check that the live state has no differences. The constant has to be public in ProjectFileFormat, and readProject needs the size check. A file exactly at the limit should still be accepted, so the comparison must be strictly greater than.